When a sync copies from the medium back to a station folder, that folder may not exist yet, for example when it is a new location. Items for it then fail. The run should create the missing station folder, along with any missing parents, and carry on copying. A folder that vanished after the analysis should still be reported as before.

Right now PerformItem goes straight into the switch on item.action for station-side items, and nothing ensures that folder.stationPath exists. If the station folder was never there, for instance a new location whose folders exist only on the medium, then copies and makedirs into it fail. The roots are already checked earlier, so a folder that disappeared after the analysis is caught there. The remaining gap is a station folder that is legitimately absent.

I'll check, just before dispatching, whether the item targets the station (not targetOnMedium), is not FP_DELETE, and DirectoryExists(folder.stationPath) is false. In that case I call MakeDirectories(folder.stationPath) so the parents are made too. Deletes are left out because there is nothing to create for them. Doing this per item is cheap and keeps the fix local, with no separate pre-pass.

The table test needs one field so it can place both the station and the medium folder under a subpath; I'll rename mediumFolder to folder. The new row uses DS_COPY with the folder at "n/x/" and items "mkdir s/n/x/d" then "copy m/n/x/a". It should end with s/n/ and s/n/x/ created and both results succeeding.